The fixed-keys list in the SchemaCatalogueTest.EveryDrawnKeyIsKept test is laid out unevenly, with trailing comments scattered across ragged columns. This is formatting churn. It should match the project's formatter style so the list reads cleanly and stops drifting in reviews. Behaviour must not change.

Today `fixedKeys` holds six table names: cqStockBillType, cq_Module, cq_ModulePermission, cqcompanyinfo, cqfriendhint and cqstandard. They are spread over four lines. The comment about shipped rows being numbered by design sits after cq_ModulePermission alone, and the other two comments are aligned to the same column. The loop that skips single-key tables named in this list, case-insensitively, does not change.

I am putting the first three names on one line with their shared comment and keeping the other rows as they are. I am aligning every trailing comment to one column, the way the formatter would pack the initializer list. The same reflow applies where long calls and conditions in other files are rewrapped, so this is one formatting pass, not a fix. The names and their order stay identical, so the test still skips exactly the same tables. The only check needed is that the list compiles and the test still passes.